Several test fixtures that use the shared store repeat the same boilerplate. Each one resets the writer's device factory, installs a model and sorts the records, saves, waits for pending writes in teardown, clears the app data, and defines its own helper for reading the data file back. The category editor fixture is one of them. The copies have drifted in order and naming (dataFile versus dataFileBytes), which makes fixtures harder to read and makes it easy for one to forget a reset. All of these fixtures should set up and tear down the shared store the same way.

Right now CategoryEditorTest derives from TempHomeTest and does the shared-store work itself. In SetUp it builds the model, hands it to store().setAppData, sorts the record array, clears the device factory, and asserts that saveData(false) returns nullopt. In TearDown it waits for pending writes, clears the factory again, and nulls the app data and the sorted array. It also declares its own store() and dataFileBytes(). EditorTest, TagsTest and RecordListTest each carry close copies of the same code, with small differences.

I'm moving that common lifecycle into a SharedStoreTest base that derives from TempHomeTest. It will provide store(), dataFileBytes(), an installAndSave(model) for fixtures that put a model in memory and save it, and a loadAsAtStart(model) for fixtures that write JSON and load it as the app does at start. CategoryEditorTest then only builds its household, sets setSupportsForeignCurrencies(true) and calls installAndSave. It needs no TearDown of its own, because the base handles the waiting and the resets. The assets() helper stays, since it is specific to this fixture. I'm choosing a base class over free helper functions because teardown ordering matters. Fixtures with extra state, such as EditorTest's clock or TagsTest's observer, can override TearDown and call the base at the right point.

The base SetUp must reset the device factory before installAndSave saves. installAndSave has to keep asserting that the save succeeds. The base TearDown must wait for pending writes before clearing app data, and must also clear the sorted array, as the old code did. The existing category editor tests should pass unchanged, which shows the shared fixture behaves the same as the removed code.